The board picture's controls (the cover cloud, the two bomb faces, mine picture 1 and cell button 1) have their places written twice: in twips in the window's control table and in pixels in the game core. The two agree today, but nothing keeps them together. Each place should be stated once and used by both sides, so that moving a picture cannot leave the game and the window disagreeing.

Right now the table builds Nuage, iBomb, RBomb and Bombe_1 with a small image() helper that takes left, top and one side in twips. BtnBomb_1 is a full Control literal: 30, 30, 720, 720. Separately, Game's constructor hard-codes pixel QRects for the same objects, such as QRect(12, 240, 32, 32) for Nuage, and uses board::MineSize and board::ButtonSize for the mine and the button. They match now (180/15 is 12, 3600/15 is 240), but only because someone did the division by hand. TwipsPerPixel is a layout constant, so the core cannot convert on its own.

I will move the twips places and the twips-to-pixels rule into a core header that both sides include. Each place keeps its values in twips and can convert itself to pixels. Game takes the pixels() of each place. Control::rect() uses the same conversion, so the two sides cannot round differently. The image() helper only handles squares and Kind::Image, so I am replacing it with a helper that takes the kind and the whole place. That way BtnBomb_1 uses the same path. Because TwipsPerPixel moves, the layout tests have to refer to design::TwipsPerPixel. The whole-pixel test still guards against twips values that do not divide evenly. Worth checking: the Bombe_1 and BtnBomb_1 places give the same pixel sizes as board::MineSize and board::ButtonSize. A test should pin each core ImageModel geometry, and BtnBomb[1].geometry, to the rect() of the matching layout control.